The DA4 sections reader writes every failure text as a hard-coded English and Russian pair, gluing section names, row counts and limits into each sentence on the spot. The CSV table and fuselage readers work the same way. Wording therefore lives in scattered string literals. A third language cannot be added without editing every call site. The "line N:" prefix is also baked into the text rather than kept as data. I want the reader's failures to be named messages with their variable parts passed as named values. Each language's wording should then live in one place, so translations and formatting can change without touching the parsing code.

Today Da4SectionsReader::EndLine and StartTable build a TwoLanguages pair for each failure. This covers text after the last section's rows, a line that is not a heading like "[parts] 5", a section stating more rows than kMaxCsvRows, an unknown section name, and a second [fuselage] or [parts] section. The last three calls concatenate the section name and any numbers into both the English and the Russian sentence. Fail stores the pair in a LineProblem, and EndTable passes on whatever OutlineProblemText returns, which is also a TwoLanguages. The sentences are translations written inline, with parameters spliced in by position, so the two languages can drift apart. Nothing outside the reader can reword them.

The CSV reader and the fuselage reader are moving to a Message built from a TextId and named arguments. I want this reader to do the same, so that LineProblem holds one kind of reason throughout. I won't keep TwoLanguages and convert it at the edge, because that leaves the wording stuck here. Each failure becomes a TextId: kDa4TextAfterSections, kDa4NoSectionHeading, kDa4SectionTooLong with "section", "rows" and "limit", kDa4UnknownSection and kDa4SecondSection with "section". The argument-free cases pass the bare TextId and rely on Message converting from it implicitly, as the CSV reader does with kCsvTextAfterQuote. Fail's parameter becomes a Message. EndTable's outline result becomes std::optional<Message>, matching the new OutlineProblemText signature.

Other places must change in step. The message catalogue needs entries for the five new ids, with the same placeholder names in every language. The header declaring Fail needs its signature updated. LineFailure no longer prepends "line N:" itself. It passes the Message and the line number to ContentFailure, so that function must take both. Any test that compared problem.reason.english or .russian against a string no longer compiles and has to compare the TextId and its arguments instead.

Tests should check that each failure yields the right TextId on the right line. For the too-long heading, the rows and limit arguments should carry the stated count and kMaxCsvRows as decimal strings. For an unknown or duplicate section, the section argument should be the bare name without brackets. A rendering test should check that the English and Russian output still read sensibly, and that rendering places the line number where the old prefix put it.